The `Tie()` accessor on the Ethernet counters DTO sits on one very long line that lists all thirty counters plus the name. It runs far past any sensible column limit, and it does not match how the rest of the code base is laid out. As a result it is hard to review, hard to diff when a counter is added, and it probably trips the project's formatter check. I want it laid out like the surrounding code, with a braced body and wrapped argument lines. Behaviour must stay exactly as it is, including which fields are compared and in what order.

Today `Tie()` in the Ethernet counters DTO is a single-line inline member. It returns `std::tie` over `EthName` followed by every counter, from `NbOfGoodOctetsReceived` through `NbOfValidFrameSentHalfDupWithOutCollision`. The line is several hundred characters long. Any future counter addition would show up as a change to that one huge line, so reviewers cannot see what moved. The neighbouring info DTO has the same problem on a smaller scale, and a test helper that builds the pointer list of counters is also packed densely. A few lambdas in the converter tests put their opening brace on the same line. Together these suggest the formatter rules are being applied across the module rather than anything being wrong in logic.

The fix is purely layout. I put the function body in its own braces on separate lines and wrap the `std::tie` arguments at a consistent column, continuation-aligned under the opening parenthesis. The argument order must stay exactly the same. `Tie()` presumably feeds comparison or equality, and the test's `Counters` helper enumerates the fields in the same sequence, so reordering would quietly change semantics or break the correspondence.

One alternative is to drop `Tie()` for a defaulted comparison operator. That is a semantic change and depends on the language standard in use, so it is out of scope. Another is to put one argument per line, as the test helper ends up doing. For thirty-one fields in a return expression, packed wrapping keeps the header compact while staying within the limit. I mostly want whatever the formatter produces, so the code stays stable under future formatting runs.

I also apply the same treatment to the info DTO's `Tie()`, the `Counters` list, and the lambda brace placement in the converter tests, so the whole module is formatter-clean at once. No test needs new assertions. The existing round-trip and counter tests should pass unchanged, which is the confirmation that field order and membership were preserved. I still need to check that no other DTO in the namespace has an over-long line left.